The memory backend currently carries the test-only fault machinery itself: scripted failures, call counts, and live-object, row and accessor counters, exposed as KezDcDbMemoryFaults. The production database library shouldn't hold test instrumentation. Move fault scripting and the counters out into the test support code, and keep the fuzz driver, the fault-injection tests and the database tests working against it unchanged in behaviour.

Today the memory backend's source owns a State that holds failure slots, per-operation call counters, live_objects, outstanding_rows, live_accessors and misuses. A Scripted helper counts each call and returns the scripted code: always when the countdown is negative, once when it reaches zero. Each layer object holds a LiveCount member so it registers for its lifetime. The fuzz driver's ScriptFailure and 'z' command call KezDcDbMemoryFaults directly, so fuzzing and the tests depend on a header inside the database tree. I'm taking all of that out of the backend, leaving only the tables and the reference-counted objects. For example, GetColumnsInfo now just returns 0. The same interface goes into support/AccessFaults.h under kez::test::AccessFaults. The enum, kOperationCount, FailAt, FailAlways and ClearFailures keep their names, so in this file the edit is only the include and the qualified name. I'm not keeping an alias. Spelling out the new name at every call site makes the dependency plain.

The open question is how AccessFaults still sees calls once the backend no longer reports them. Probably it wraps or intercepts the layer interfaces, and that wrapping has to be checked. The test fixtures in the other files need the same include and rename. The tests should still show that a FailAt countdown fires on the Nth call only, that FailAlways keeps failing, and that the release operations set releases_failed in the fuzzer. They should also check that the outstanding-rows, live-accessor and misuse counts return to their starting values after each test.